Changing a setting freezes the window. Saving the config, opening the folder picker, writing the startup entry and deleting the stored token all run on the GUI thread, some of them while holding the shared state lock. The window should keep drawing while these happen, only one folder picker should be open at a time, and settings changed just before quitting must still reach disk.

Today `apply_consent` and the settings frame call `Config::save` directly inside the frame, under the state lock. The folder picker is modal and blocks that frame. The startup checkbox writes its entry inline as well. I'm moving config writes to an `App::config_writer`, which takes the latest settings and writes them on its own thread. The picker, the startup toggle and the token deletion go to an `errands` thread. That thread locks the state only to publish its result, then asks the UI for a repaint. I could have spawned a thread per action, the way `TokenStore` kept its own `jthread`, but one errands queue gives the picker a clean rule: while it is busy, the button is disabled. The errands have to be declared after the writer, because they use it and must finish before it is destroyed.

Writes are now asynchronous, so these consent tests can no longer read `Config::load()` or check that the file is missing right after a click. They need to call `config_writer.flush()` first. That includes the check that nothing was written yet, which would otherwise pass only by timing. Tests should also pin down three things. When many saves arrive, the last settings handed over are the ones on disk. Dropping the writer still writes pending settings and leaves no temp file. And the window keeps drawing while the picker is open, without offering a second one.